Loading a large replay file is slower than it should be. The reader already builds each statement, name, user, database and value list in freshly allocated memory, and the item constructors then copy all of it again. Consumers also pay a full function call for the type, session id and time of every item. Reading and replaying big captures should avoid that extra work, with identical items and trace output.

Today every replay item constructor that takes strings takes const char pointers and copies them. The reader already holds its strings as owned_text and its values in a value_list, so each string is allocated twice and the reader's copy is then freed. For exec_prepared the whole values array is duplicated entry by entry. On top of that, replay_get_type, replay_get_session_id and replay_get_time are ordinary out-of-line functions, although consumers call them for every item. I am keeping the copying constructors, because other callers pass strings they still own or literals. Next to them I am adding constructors that adopt strings the caller allocated with the qr_* wrappers. They own what they are given from the moment of the call, even when they fail, so the reader can release its holders before calling without leaking anything. For that to be sound, item memory has to be released with qr_free everywhere, including release_item and the reader's own releaser. The adopted values array may be null only when value_count is 0, and its entries may be null for SQL NULLs.

Making the three common accessors inline in the header means the struct layout must be visible there, which probably needs a look. While I am at it, I am replacing qr_calloc with qr_malloc followed by a fill of nulls. A test should check that an adopted item reads back the same as a copied one, with the same trace lines. It should also cover null values among the entries, zero values with a null array, and no leak when allocation fails.